Two widgets paint the same filled rounded-rectangle background with their own copies of the drawing code. One is the clickable tap box, and the other is a private box class inside the drum widget. The shape should be drawn in one shared place so the two stay consistent. The tap box must keep its pressed and hover tint.

Right now TapBox derives from QWidget, keeps its own fill_ and radius_, and its paintEvent builds a rounded QPainterPath. It fills that path with the fill colour and then with inkColour(tap_.isPressed(), hovered_). The drum widget file declares a local RoundedBox that does the same fill with a fixed kCornerRadius but has no overlay. I want one shared RoundedBox that takes the fill and radius as arguments and exposes a virtual overlay() colour, painted over the fill. TapBox then subclasses it and overrides overlay() to return the ink colour, and it drops its own paintEvent, fields and painter includes. Giving the base a hook is better than keeping two paint routines, and better than making the drum boxes carry tap state they don't need.

The drum widget's local class goes away, and its two constructions pass kCornerRadius explicitly. The base overlay() should probably default to a transparent colour so plain boxes look as before. One thing still needs checking: TapBox's mouse handler still forwards to QWidget::mousePressEvent, and whether it should go through RoundedBox instead is worth a look. A test should check that the pressed and hovered tints still render and that plain boxes paint only their fill.